The section tool and the 2D nav writer should describe their options in one shared field table, so the window and --help cannot drift apart. The table cannot do that yet. Some window hints read badly as --help lines, for example "Checked to draw TWT labels" shown for --no-labels. Switches like --no-labels turn off what the window's check box turns on. The writer's coordinate list spells "float" in full. Some values want a named argument such as MS. A real with no stated range should not print a meaningless range in --help.

Today a ToolField carries a window hint and a commandHelp, and helpText() prefers the hint, falling back to commandHelp only when the hint is empty. That works when the window's wording suits the command line too. It breaks for the section fields, where hints like "Check if shotpoints recorded in trace headers" describe a check box rather than a --no-shotpoints option. So I flip the priority: commandHelp wins when set, the hint otherwise. Any existing field that sets both would change its --help line. I need to look at the current tables for that, though probably none set both yet. I add a helpSays() builder so the tables can state it.

Negated switches are the second gap. The target bool, say drawLabels, is what the check box shows and defaults on, while the option clears it. I could invert the bool for the command line, but then the window and command line would hold different meanings for one target. A negated flag keeps the target as the window sees it, and --help appends ", the option turns it off" after the default. The command-line parser also has to honour the flag by clearing the target. That lives elsewhere and still needs checking.

Formats: the writer's XY list uses HeaderValueFormatLongText. The field gets a longFormatTexts flag and a formatText() helper, so FieldListLines lists the same texts the combo shows. The combo side takes a longTexts argument, and ShowFormatInCombo tries both spellings.

The argument name is a plain string, "MS" for time-length, where the default stays by kind. AnyRealField builds a RealField with infinite bounds, and FieldListLines skips the range when either bound is not finite.

Tests should pin down several things. helpText() must prefer commandHelp. A negated switch's --help line must carry the turns-off note. A long-text format field must list long texts. An AnyRealField line must have no range. The combo must select a format by either text.